Reading a card face without changing anything should leave the card as it was. Today, applying a template in the wizard, or checking whether the document is empty before replacing it, may quietly give a one-sided card a back. Such read-only checks must not turn a one-sided card into a two-sided one.

In WizardTab::UseTemplateBtnClick I look at the face that is not shown, so I can decide whether the card is only the template and its file name should be cleared. doc_ is not const, so doc_.Face(...) resolves to the non-const overload even though I bind the result to a const CardFace&. TSDIAppForm::MayReplaceDocument does the same with doc for both sides. The non-const Face probably creates back slots on demand, and LoadCardPictures now guards against that with HasBack(). So merely asking about the back of a one-sided card probably makes it two-sided. I still need to check CardDocument to confirm this.

The fix is to call the const overload with std::as_const at each read-only site. That keeps the intent local and adds no new accessor, and it is cheaper than threading a const reference through. The edge case is a missing back. The const overload has to report it as IsEmpty with BkMode -1, or the file name will no longer be cleared when a template fills the front of a one-sided card. A test should apply a template to the front of a one-sided card and check two things: HasBack() stays false and CurFileName is cleared. It should also check that MayReplaceDocument on a one-sided document leaves it one-sided.